The test that runs daemon_init_ext under a PID namespace init is harder to read than it should be. It hand-rolls its own fork and wait plumbing instead of using the shared child-runner. It also splits its output on newlines to compare the process state before and after. When it fails, the message is a raw substring mismatch. I want it short and uniform with the other tests, failing with one readable line that shows what changed.

Today run_under_namespace_init, after unsharing the PID namespace, forks a process that becomes init and forks again to run the body. It fflushes, _exits, and passes the grandchild's exit status up through init. All of that repeats what run_in_child already does, and the grandchild writes straight to the inherited stdout. The test then asserts the exit status and finds two newlines to cut the output into a "ppid=… result=…" header and two state dumps to compare. A failure prints mismatched substrings with no context, and a missing newline turns into an ASSERT_NE on npos. I can nest run_in_child instead. The outer call's child is the first process in the namespace, so it is init. The inner call's child runs the body, so getppid() there should be 1. Each level reprints the captured output with printf("%s", …), so the text reaches the test's own run_in_child unchanged. That probably relies on run_in_child flushing stdout before the child exits; I should confirm that.

The body itself compares before and after states and prints "same", or "before -> after" when they differ. The whole check then becomes a single EXPECT_EQ against "ppid=1 result=0 same". I am dropping the explicit exit-status assertion. If the body crashes or exits early, the expected text won't appear, and the equality failure shows whatever output there was. The "no PID namespace" skip still works, because that message is printed first and matched with rfind at position 0. Tests in other files are being simplified the same way around shared fixtures.